The end-to-end harness can't check the program for memory leaks. Today it only ever kills the program with SIGTERM, so exit handlers and the leak checker may never run. Even where LeakSanitizer does report, every "ERROR: LeakSanitizer" line counts as a failure, including the blocks the GL driver and X libraries leave behind, which the program cannot fix. I want tests that close the window the way a user would and expect a clean exit. Only leaks whose allocation passes through our own code should fail. Tests also need to read the program's resident memory and to seed its working directory before it starts.

Right now the harness ends every run the same way. `stopProgram` sends SIGTERM and reaps the child. If the program is already gone and `run.ended` is set, that is reported as "the program ended by itself", which is right when nothing asked it to stop. `sanitizerReports` picks out lines that contain "ERROR: AddressSanitizer", "runtime error:" or "ERROR: LeakSanitizer". So there is no graceful path to an exit where LeakSanitizer can run. And if it does run, any leak in the process counts against us, even a block allocated deep in the GL driver or an already-unloaded Mesa module.

To get a real exit, I'll imitate a window manager. I open my own Xlib connection and send a ClientMessage to `run.window` with WM_PROTOCOLS and WM_DELETE_WINDOW. That takes the same path a user's click on the close box does, and the program should leave its main loop normally. Killing it with SIGTERM or SIGINT would not exercise that path, and whether leak reporting happens on a signal is not something I want to depend on. After sending, I set `run.closed` and wait until `programAlive` turns false. Success means `run.ended`, WIFEXITED, and an exit status of 0. `stopProgram` then has to accept that ending rather than call it "ended by itself". If the window was closed but the exit was bad, the message should say so in different words. `startProgram` must reset `closed` on every run, because a `ProgramRun` may be reused.

Leak filtering needs some care, because LSan's output comes in blocks. Each "Direct/Indirect leak of N byte(s)" line begins a block, its stack frames follow, and a blank line ends it. I'll collect each block and keep it only if some frame mentions `QUORLIN_SOURCE_DIR` or `QUORLIN_BINARY`, meaning the allocation passes through our own code. The driver's leaks, often from modules that are no longer loaded, are dropped. `sanitizerReports` stops matching the LeakSanitizer header and appends these filtered blocks instead. There are edge cases. A new "leak of" line flushes the block before it. The last block is flushed at the end of input. Lines outside any block are ignored. The header line is skipped because it doesn't contain "leak of", and the summary line is skipped because it falls outside a block.

LSan normally changes the exit code when it finds any leak, and then the driver's leaks would turn a clean close into a failure before my filter ever sees the output. So in the child, before `execl`, I append `exitcode=0` to whatever LSAN_OPTIONS is already set, keeping the user's options. The report still reaches stderr, and `programErrors` picks it up there.

Some tests will also want to place files in the working directory before launch. `startProgram` gets an optional `prepare` callback, called with `run.dir` once it has been made. For memory checks, I'll read VmRSS and VmHWM from `/proc/<pid>/status`, in KiB, and return 0 when the field isn't found. Callers must read these while the process is still alive, because `pid` becomes -1 once the program is stopped. `closeProgramWindow` returns false when the display can't be opened or no window is known. One caveat: `std::stoul` will throw if `run.window` isn't numeric, which is probably fine because window ids come from our own lookup. The header needs `<functional>` for the callback, which should be checked. The build needs to link X11.

Tests should check three things. First, closing the window gives exit status 0 and `stopProgram` reports no problem. Second, `ownLeaks` keeps a block that has one of our frames and drops a block made only of driver frames, including the last block in the text. Third, a program that crashes after its window is closed is reported as having "ended badly when its window was closed".